After every cell entry, all Range Operations on the entry's level are evaluated again in each of the level's range passes, even when nothing they read has changed. On sheets with many Range Operations this makes ordinary entry slow, and the cost grows with the size of the sheet rather than with the size of the edit. After an entry, only the Range Operations whose result could have changed should be evaluated. The results must stay the same as with a full evaluation, and the Recalculate commands must still evaluate everything. There should also be a way to turn the selective behaviour off so the two can be compared.

Today `recomputeRangeOperations` walks `m_ranges[level]` once per pass, up to `rangePasses`, and evaluates every listed cell. The only thing kept per operation is `m_covers`, the blocks it reads, and that is used just by `rangeCovers` when the chain looks for dependents. Joining or leaving the list only sets `level->changed`. Nothing records which cells actually changed, so the passes have no way to skip an operation.

I plan to replace `m_covers` with a per-operation record, `RangeOp`. It holds the boxes, a `classified` bit and a `dirty` bit. An operation is only safe to skip when its result depends on nothing except cells of its own level. So I need `readsOnlyLevelCells`, which rejects text with function, script or object calls, strings, other levels, or cell assignments. Unclassified operations keep running on every pass. Recalculate goes through `runPasses(level, Passes::All)`, which marks everything dirty first. Entry uses `Passes::Changed`, unless `setSelectivePasses(false)` is set, which lets tests and users compare the two.

To find an operation's readers, scanning every operation's boxes for each changed cell would cost about as much as the work I am trying to remove. Instead I keep a per-level index from column to operations. The index stores `RangeOp*`, so `m_ops` has to be an unordered_map, because it keeps element addresses stable. A join appends to the index only if it is already built. A removal clears the index so it gets rebuilt later, because erasing from the per-column vectors is awkward. `levelCleared` resets the whole index.

Change notification has to be exact. `evaluateAndStore` reports a change when the value differs or when the error mark flips either way. `setErrorMark` reports only when the mark was not already set. The store gets `touch` and `notePlace`, which record places that changed in value, Array Area, text, type or existence; `takeTouches` collects them at the start of the passes. Some writers still only set `level->changed`. In that case I must assume anything changed and mark the whole level. There are two places where the chain skips work. If a traversal overflows, is stopped, or reaches `kChainErrorLimit`, or if it passes over a formula inside a pending delete, the level's cells may hold old values. The index is then marked `stale` so the next passes do not trust it. `m_chained` records a cell whose own chain has already run, so its dependents need no further pass.

Tests should check the following:
- editing a cell outside every block leaves a classified operation unevaluated;
- editing a covered cell re-evaluates it, and later passes pick up operations that read its result;
- unclassified operations always run;
- an error mark appearing or clearing reaches readers;
- a chain overflow or error limit forces full passes next time;
- Recalculate evaluates everything;
- with selectivity off, results match selective mode.